The print dialog shows the artwork placed in the chosen page's printable area on that paper size. Exporting a PDF instead gives a page sized to the artwork with a fixed margin, so the file does not match the preview. Users want a PDF export that produces the sheet exactly as the dialog shows it.

Right now printToPdf builds its own layout from pdfPageLayout with kPdfMarginMm. It then zeroes the page margins and hands the margin to paintPage as a single uniform millimetre value, which ignores the QPageLayout the dialog uses. I mean to split the body into a private writePdf that takes any layout. It reads the layout's paintRect in millimetres before the margins are cleared, and paintPage gets a rectangle instead of a margin. I still pass the area explicitly rather than keeping the layout's margins, because the layout rounds margins to whole points, and 10 mm would come out as 9.878 mm.

An empty area should fall back to the whole device. The existing printToPdf should keep its output by passing pdfPageLayout into writePdf. A test should check that the PDF sheet has the page's paper size and that the artwork sits at the paintRect offset.